Hosts that list the plug-in's programs currently see a single program with an empty name. That program should be named after the preset the sound was last loaded from or saved as. When no preset applies, it should fall back to the product name, so users see something meaningful in the host's program display.

Today the processor reports one program, and getProgramName returns an empty string whatever the index. The processor has no record of which preset is current, so there is nothing to report. I am adding a current preset name to the processor, with a getter and a setter. getProgramName then returns that name for index 0, falls back to getName() when the name is empty, and returns empty for any other index. Hosts may call getProgramName from their own thread, so the string sits behind its own SpinLock. This follows the same pattern as trackName and trackNameLock, rather than reusing that lock for unrelated data.

After setStateInformation, the restored sound may no longer match any preset, so I clear the name there. The preset load and save paths still need a look, since they must call the setter. A test should check that index 0 gives the product name at first, gives the preset name after a load, and goes back to the product name after a state restore.